The metafile test helpers and their tests do not follow the project's formatting style. Several lambdas, constructors and short function bodies are packed onto single long lines, and some includes are out of order. The wanted outcome is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs to the test helpers stay small and readable. Behaviour must not change.

The writer source for the test metafiles has bodies crammed onto one line. The `px` lambda in `dib2x2` runs well past the line limit. The constructors of `WmfWriter` and `EmfWriter` have empty `{}` bodies on the same line as their initializer lists. The formatter probably wants function braces on their own lines and long lambdas broken up. I'll reflow exactly those spots. The lambda body goes onto its own line. Each constructor gets its opening and closing braces on separate lines, and the initializer lists stay unchanged. This is whitespace only. The BMP bytes that `dib2x2` builds must come out the same: the header words, pixel order and row padding all stay as they are. I'm not touching the logic or rewording the comments, because a pure reformat is easy to review.

The same pass has to cover the matching files. In the header, `<cstdint>` and `<initializer_list>` move ahead of the Qt includes. `Bytes::raw` and `WmfWriter::rectangle` are split across lines. In the EMF record tests, the `readEmf` signature and the lambdas passed to it are rewrapped. In the SVG save test, the long expected strings, the fill-kind lambdas and a comment's alignment are reformatted. Adjacent string literals are the one place to be careful: splitting one into two must concatenate back to exactly the same text. No new test is needed. The existing metafile and SVG tests should pass unchanged, which confirms that nothing but layout moved.